Looking up a call's notes costs too much now that notes turn up everywhere: the note panel follows the selected row, and sheet export, mail and the record listing annotate every row. Each lookup opens the recording file just to learn its name and size, even when no call with that name has ever been annotated, so a long list means hundreds of pointless file opens. The find box's first one or two typed letters are also slow to answer. Unannotated rows should cost only a database query, and short prefixes should match quickly, with the same results as today.

Today `CallNotes::CallId` with `create` false begins by calling `OpenRecording(record, nullptr)`. It uses the opened file's name and size to query `calls`, collects id and hash candidates, closes the file, and hashes through `IdentityOf` only when there are candidates. Hashing is already deferred well, but opening the file is not. Now that the export, the mail body and the record listing ask about every row, that open is paid on every row, and most rows have no notes at all.

The name does not need the file. `IsAmong` already derives it from the record, taking `record.filePath` through `FieldText` and `ToUtf8` and keeping what follows the last '/' or '\\'. That matches the last component `RootedPath` produces, so it should match the name stored in `calls`. I'll lift that into a file-local `RecordingName` helper so `IsAmong` and `CallId` cannot drift apart, and have `IsAmong` call it.

`CallId` then queries `SELECT id, size, sha256 FROM calls WHERE name = ?1` using only the record. No rows means return nothing, with no file touched. When rows exist, I open the recording in a small scope and bail out unless some candidate has the opened size. The scope matters because it closes the file before `IdentityOf` reopens it to hash, the same order the code keeps today. Only after that do I hash. The final match must now compare size as well as hash, because candidates are no longer filtered by size in SQL. The digest column also moves to index 2. I could have kept size in the WHERE clause and opened the file only after a name hit, but then every name hit would need a second query. Fetching size along with the name costs nothing extra, since a name rarely has many rows.

One edge case is a record whose path is empty or has no separator. The helper returns the whole path, so the lookup simply finds nothing. Another is a name that matches while the file on disk is missing. `OpenRecording` fails and we return nothing, as today. A third is a file that has been edited in place, with the same name and a different size. That is rejected before any hashing. `Fail` still reports query errors.

For the find box, the FTS5 table gets `prefix = '1 2 3'` so that the one-, two- and three-letter prefix queries built from typed words are served from prefix indexes rather than by scanning the term list. I'm changing the version 2 migration text itself. That only reaches databases that have not yet run version 2, so I need to check whether any existing database is already at version 2 before settling on this over a new version 3 step that rebuilds `note_search`. The comment on the migrations should say why the prefixes are there. Match results must not change, only speed.

Tests should pin down several things. A record whose name has no notes returns nothing even when its file does not exist. The same name with a different size returns nothing. The same name and size with different content returns nothing. An exact match returns the stored id. Backslash paths resolve the same way as slash paths. Find-box searches of one to three letters should return the same calls as before.